The store benchmark times get_records against the sqlite3 shell, but only as a list of values. It never measures what the shell actually prints, which is the listing as one JSON text. The store can now produce that text in one pass, and it should be measured in the same way: beside building the values and writing them out with core::dumps, and beside the shell on the same file, at each size. The benchmark should also fail, with a result distinct from the existing speed failure, if the two texts ever differ byte for byte.

Today the benchmark fills a table, times get_records at 10k, 100k and 1M records (10k and 100k with --quick), and compares the best time against the shell listing the same rows as one JSON array. It then exits 1 if get_records at 100k takes more than twice the shell's time. That compares a tree of values against text. The fair comparison for the shell's output is text against text. DatabaseCore now has get_records_json, which writes each record as it reads it. Its contract is the same bytes as core::dumps(get_records()). The benchmark is the obvious place to show both its speed and that equality on large inputs.

I'll add a small helper, time_listing_text. It takes a flag and either calls get_records_json or dumps(get_records()), storing the result in an output string so the two can be compared afterwards. After the existing loop, a second table goes over the same targets. The main table's file holds the largest size by then, so each size gets its own directory and a fresh DatabaseCore filled with fill_records from 0. For each size I time the one-pass text, the tree-plus-dumps text, and time_shell_listing on that same file, each with best_of(runs, ...). I print the ratios of both against the shell, plus the growth from the previous size for the one-pass text and for the shell, leaving growth blank on the first row. I deliberately don't add a speed threshold here; the existing exit 1 stays the only timing gate.

On a byte mismatch I print the record count and set result to 2. The header comment should describe the new table and both exit codes. If both conditions occur, 2 wins because this loop runs after the first one. Memory is an edge case: at 1M records two full texts sit alongside each other. So after each row I clear them and call shrink_to_fit, then remove the directory before the next size, so sizes don't accumulate on disk or in RAM.

The byte-for-byte equality here only adds confidence at scale; the real pinning belongs in the record tests. Those should cover the odd stored forms (repeated keys, escapes, number spellings, non-text column types), and enough records to pass the reservation sample. They should check the depth argument's nesting limit, and that decoding errors take precedence over JsonError, matching dumps(get_records()). The backup test should check that its file equals dumps_line of the payload.